During repeated runs, messages the report wants to pass to the user only appear right after a record is appended. Only one such message is printed at a time. Anything that comes up while the station sits waiting stays hidden until the next record. Every pending report message should reach stderr promptly and in full, including between records.

Today the recorder appends a record and then calls `TakeNotice()` on the report once. It prints that single string, prefixed with `kName`, if it is not empty. If the report has queued more than one message, the rest wait for later appends or are lost. Nothing drains the report while `RunStation` is idle. So notices that arise between records, for example about the report's own state, stay silent until the next camera result arrives. I am moving the printing into a recorder method that drains every pending notice. It relies on the report offering a `TakeNotices()` that returns them all, which probably needs adding or checking on the report side. The method is a no-op when `m_request.report` is null, so it is safe to call from anywhere.

Besides keeping the call after `Append`, I wire the same method into the station setup as a `look` hook. That way `RunStation` can surface notices on its own schedule instead of me adding a timer or thread in the recorder. I still need to check how often `RunStation` actually invokes `look`. A test should queue several notices and confirm that all of them are printed, in order and each prefixed. It should also confirm that notices appear in repeated mode without any record being appended, and that the absence of a report prints nothing.